The tests for named events, named objects and threads are split into many small cases. Each one repeats its own setup, its handle cleanup and long `WaitForSingleObject(..., 0)` comparisons against `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. The same pattern runs through the other test files. I want these behaviours folded into fewer, denser tests that still check every fact they check today: reset type and state on a second create, a new event after the last close, the shared namespace, the `MAX_PATH` limit, fiber-local callbacks at thread end, priorities, and a multi-object wait ending with a thread. The suite should stay easy to read and cheap to maintain.

Today the named-event tests write each poll as `EXPECT_EQ(WaitForSingleObject(h, 0), ...)`, often three times in a row. `LastHandleClosed_TheNextCreateMakesANewEvent` creates a manual-reset event, closes it, and then creates an auto-reset event under the same name. `SecondCreate_OpensTheFirst...` already ends by closing both handles of a manual-reset event. That is exactly the precondition the lifetime test needs. I can therefore continue in the same test: create the name again as auto reset, check `ERROR_SUCCESS`, and confirm that one set releases one wait and no more. The separate lifetime test then goes.

To make the polls readable I add a small `signalled(h)` helper that returns whether a zero-timeout wait gets `WAIT_OBJECT_0`. The three consecutive positive waits become one conjunction. Inside it the order of evaluation still matters for an auto-reset event. Here the event is manual reset, so each wait in the conjunction sees the set. If the conjunction fails I lose which handle failed, and I accept that trade. The auto-reset test uses the same helper, and its two creates go on one line.

The namespace test and the name-length test both concern `CreateMutexA` and naming, so I join them. The mutex is closed first, then a name of `MAX_PATH + 1` characters must fail with `ERROR_FILENAME_EXCED_RANGE`. I drop the old `SetLastError(0)`. The previous error left over is `ERROR_INVALID_HANDLE`, so a failure that left the error untouched would still be caught by the equality check.

For threads, the fiber-local test only started one thread and checked `fls_released` after the wait. I add `stores_fls` as a third row in the exit-code table and make it return `returns_argument(arg)`, so it is also checked for exit code 3. The slot is allocated before the loop. The count is checked after the loop together with `FlsFree`. Only `stores_fls` stores a value, and `release_fls` ignores null values, so the expected count stays 1. The handle is waited on inside the loop before the check, so "callbacks have run by the time the handle is signalled" is still what is pinned. That is why `fls_slot`, `fls_released` and `release_fls` must move above the merged test.

The priority test already started a thread blocked on `go`, and it only joined that thread with a bare `WaitForSingleObject`. I give it the `other` event and replace the join with the multi-object check from `WaitOnAThreadAndAnEvent...`. A zero-timeout wait on `{other, t}` must time out while the thread is still blocked. After `SetEvent(go)`, an infinite wait must return `WAIT_OBJECT_0 + 1`. The timeout check has to come after the priority calls and before `go` is set, because the thread must still be waiting at that point. All three handles are closed in one loop at the end.

Test names and comments must say what each merged case now covers, since a failing name is the first thing a reader sees. The same consolidation goes on in the critical-section, event, file and registry tests with shared helpers there. Those probably need a separate look to confirm that no check was lost when their cases merge.